Operations that can fail each report failure in their own way. BmpConverter's decode and writeBmp return a bool and fill a QString passed by pointer. The folder lists use the same out-parameter. Settings commit returns an optional error struct. The display check returns an optional string. Callers and tests each have to learn a different convention, and a result is easy to drop without notice. I want one uniform success-or-failure result carrying a readable reason, used throughout, including by the BMP converter's tests.

Right now the converter tests declare a QString error, pass its address to decode and writeBmp, and check the bool that comes back. In refused() the error string is reused: first to check that the message contains the expected reason, then passed again to a writeBmp that is expected to fail. Elsewhere the pattern varies. The settings commit returns an optional whose presence means failure, so tests assert on its negation. The display check returns an optional reason string. Each convention forces callers to remember which polarity means success.

I'm moving these APIs to a shared Result<> that converts to true on success and carries reason() as a std::string. For the converter tests, I'll hold each outcome in a const Result<>, verify it, and pass reason().c_str() as the QVERIFY2 message. In refused(), I'll turn the reason into a QString, so the existing checks keep working: contains(reason) and non-empty. The final writeBmp only needs to be asserted false, since its message isn't inspected. I'd rather not keep the pointer parameter alongside the new result. Two channels for the same failure would defeat the purpose.

Other callers have to follow. The window code needs to read opened.reason(), and fire-and-forget setPath calls need an explicit (void) so [[nodiscard]] doesn't complain. Settings tests flip !commit() to commit(), and the write-failure test checks that the folded-in message names the path. The tests should pin down two things: success converts to true, and a refused decode still yields a reason containing the expected text, leaves picture() null, and writes no file.